In SMTP Options, OK and "Send Test Mail" are meant to stay greyed while the recipients hold a "," (they should be separated by ";"). Today this only holds if the recipients are the last field edited. If someone types "a@x,b@x" and then fills in the sender, or opens the dialog with such recipients already stored, both buttons become usable. A bad list can then be saved or tried. Both buttons should stay greyed whenever the recipients hold a comma, whatever field changed last and also right after the stored fields load.

The current test for the OK state types the four fields in the order primary, secondary, sender, recipients. Its comment says this is deliberate, "so the comma rule is seen on the field's own change". So the test only covers the case where the recipients change last. The dialog's header describes the rule as OK staying greyed until the required fields hold more than blanks and the recipients hold no ",". From the test's own comment I infer that the comma check probably runs only inside txtArray_Change when the recipients field changes. A later change to another field then recomputes the state from fieldsComplete alone and re-enables both buttons. I still need to confirm that in the dialog source.

The fix belongs in the dialog. The comma condition should sit next to the blanks condition and be re-evaluated whenever any field changes, and once more after Form_Load fills in the stored values. I plan a small recipientsHoldComma predicate and use it wherever the enabled state is computed. I will not patch the ordering around in each handler. Keeping the prompt about semicolons in recipients_LostFocus is separate from the enable state. The header comment should say that the buttons are greyed whichever field changed last and also as the stored fields load. It should also say that leaving the recipients with a "," asks for semicolons.

Edge cases: a comma together with a valid ";" list must still grey the buttons. A recipients field that is only blanks already greys them and must keep doing so. The stored path matters because Form_Load may set the text without going through the same change handler, or may set the fields in an order where the recipients are not last. Either way the state must be correct before the user touches anything.

For the test, I will add an entry column to okState_followsTheFields_data. All existing rows get "recipients last", so their meaning stays the same. Two new comma rows are added. One is "recipients first", which types the recipients before the primary, secondary and sender. The other is "stored", which writes the four values under "Mail Options" as MailServerPrimary, MailServerSecondary, MailTo and MailFrom before the dialog is constructed, and then types nothing. Both rows expect cmdOK and cmdTestMail to be disabled. Checking both buttons matters because the test-mail path must not be usable with a bad list either.

Each row has to build a fresh dialog after the settings are saved, so the stored values are what Form_Load reads. I still need to check that the fixture clears or isolates these settings between rows, so a stored comma does not leak into later rows.